In an unattended crystallography run, the log reports results such as "Number of peaks found" without ever saying which frame they belong to. On a long run nobody can tell which result came from which file. Each frame should be named in the log when it is read, and frames that are left out should not be named.

Today auto_next sets s.input_file to the new frame name, resets the region and peak count, and goes on. Nothing is written to the log about which file it picked. The only file names that reach the log are in the warning and problem messages. A frame that is half written and retried, or one that stays broken and is left out, therefore leaves the search output with no frame named against it. I plan to have auto_next write "INFO: Input <name>" through IO_WRITE right after s.input_file is assigned. That point is reached only once the unread variances have been cleared without error, so a frame is named only when it is taken up, not each time an attempt fails.

The tests should pin down three things. A half-written frame that is read once when whole is named exactly once, before the peak-count line. A frame left out as broken is never named. The frame read after it is named exactly once. Counting on the text with a trailing newline keeps one name from matching inside another.